Every image reader's dimension and palette query ends with the same copied tail. That tail stores whatever outputs the caller asked for, rewinds the source to 0, and sets IS_ERR_OK. PCX, TGA, PSD, BMP, WBMP, GIF and TIFF each carry their own copy. I want that success path written once, so the readers cannot drift apart, for example one forgetting to rewind before the read that usually follows. The behaviour callers see must not change.

Right now _is5_GetPCXDims and _is5_GetPCXPalette parse the header into a PcxInfo. They fill width, height and bpp (bits times planes), or the colour count and palette entries, each only when its pointer is non-null. Then they call SeekTo(0) on the source, set IS_ERR_OK, and return TRUE. The other readers carry the same lines almost word for word. Putting two inline helpers in the shared internal header next to GreyRamp and WrittenSince keeps it simple: one for dims, one for palette, each taking the computed values. That header will need <algorithm> for std::copy. I'd rather pass plain values than make the helpers know about each format's info struct. PSD, BMP and TIFF also report colorMode or a resolution, and those extra outputs stay in their own functions ahead of the shared tail.

The order of side effects has to stay the same. Outputs are written before the rewind, null pointers are still skipped, and the failure paths through Fail are not touched. For PCX the bpp product and the colors-equals-0 rejection stay where they are. A test should query dims and palette with and without null pointers and check the values match the header. It should also check that a read straight after the query still succeeds, which shows the source was rewound.